OutputFile does not yet behave right on Windows. When the last write or the close fails, the file can be left open, and an open handle keeps a temporary file from being removed there. Output also has to go out exactly as written, with "\r\n" written once and no extra carriage return. Input has to read a 0x1A byte like any other byte, so a stray Ctrl-Z does not cut off the lines after it. The file's tests should hold this.

Today OutputFile keeps a POSIX descriptor in fd_, and IsOpen checks fd_ >= 0. I plan to move it onto a platform file handle so it builds on Windows and writes in binary. On Windows a handle that stays open after a failed final write or close keeps the file from being removed, so Close has to close it on every path, probably through a quiet close that ignores its own errors. In the existing test where a write fails with ENOSPC and the error carries the system text, I want two checks after the IoError is caught: that IsOpen() is false, and that fs::remove on the path succeeds. Today that test removes the file without checking the result.

The new test pins down binary handling both ways. It writes bytes that mix "\r\n" and bare "\n" with 0x1A bytes through OutputFile, reads them back with InputFile, and expects the same byte count, four lines, and the last line "4,5" without its "\r". Text mode would double the carriage returns on the way out or stop at Ctrl-Z on the way in, and either would break those checks. The test needs the InputFile header, and the input has to be released before the file is removed.